Loading a word list from its store cache still reads every strip's blocks in full to check them before the store can be used, so most of the time a cache is meant to save is spent anyway. Each strip should be checked only when it is first used. A damaged strip must still never serve a lookup: it should be built from the list instead, and the damaged cache should be thrown away and made again. Lookups must give the same words as a fresh load, even when several threads touch a damaged strip at once.

Today LoadFromStoreCache hashes the list file, builds the key and calls ReadStoreCache. That call puts the strips into the store only after Ordstribe::Borrow has checked each image in one pass over its blocks, comparing checksums and the structural rules. Any failure makes ReadStoreCache return false, and LoadDictionary reads and parses the whole list again. The cost of that up-front pass grows with the size of the store, and a mapped cache's main benefit is that untouched pages are never read. The checks are needed, but not before the load returns.

The header and strip records are small, so they can still be checked at load. The block checksum moves into the strip itself and runs the first time any accessor touches it. That part lives in Ordstribe, where the accessors call EnsureChecked under a mutex and an atomic flag. My part in this file is to supply what a failed check becomes. ReadStoreCache will take a rebuild callback that returns the strip of a given length, and LoadFromStoreCache has to provide it.

To build one strip from the list I need exactly the parsing LoadDictionary already does. That means FromTextStreamInPlace, the coded marker or the plain path with BOM stripping and UTF-8 conversion, the RecordWriter, and then copying each length's words into its own block with 32 spare bytes for the 32-byte memcpy. Copying that code would be worse than moving it into a SplitWords helper that fills a per-length words-and-counts structure. LoadDictionary then calls the helper and keeps its counts and words arrays as before. The file's text is now a local of the helper, so it is freed when the helper returns, still before the strips take their memory. BuildStrip reads the file, splits it, reserves the count and inserts that length's words in file order into a strip made with the capacity and increment the untouched store would have had.

The callback may run long after LoadFromStoreCache returns, possibly on a lookup thread. So it must capture by value: the cache file name, the list path, a copy of the alphabet, and the per-length capacity and increment arrays. I read those arrays from the store now, while it is still untouched. A reference to any of them could dangle. The callback also removes the cache file, so the next load writes a good one instead of mapping the same damaged bytes again. Messages go to a RecordingPrompter and are dropped. A cache only exists for a load that reported nothing, so there should be nothing to say. If the list cannot be read any more, BuildStrip returns an empty strip of that length rather than failing.

Other code has to move with this. ReadStoreCache's signature and comment change. Every place that calls Borrow has to pass the checksum and the rebuild function. Ordstribe needs its accessors to check before use, and that check has to be safe when several threads hit it at once. The store-cache header comment must no longer promise that every check happens at load.

The tests should pin down several things. A damaged header or strip record is still caught at load. A damaged block is caught on first use, and the store still equals the freshly built one. The cache file is gone after that and is good again after the next load. Several threads matching patterns at the same moment against a store with a damaged strip all see the same words as a fresh load, and the store's image matches the fresh one. The Borrow rule tests should show that a broken image is never read and that the rebuild is used in its place.